The command dialog can bind a check box only to an 8-bit field. Some command kinds keep an on/off setting among their 32-bit integer parameters, so their dialogs cannot offer a plain check box for it. The layout table also has no way to put a static text on the same row as the control before it, so a label or unit cannot sit beside that control. Both are needed to build these kinds' dialogs cleanly.

Today cCommandDlg has a single BindCheck that takes an int8_t pointer and stores the binding in m_Checks, a vector of cCtrlEntry of cCtrlCheck<int8_t>. Kinds whose flags live in 32-bit integer parameters have nowhere to bind a check box. Edits and combos already have per-width vectors, m_Edits32 and m_Combos32 beside the smaller ones. So I mirror that pattern. I add a BindCheck overload taking int32_t*, backed by a new m_Checks32 vector of cCtrlCheck<int32_t>, and attach it in OnInitDialog next to m_Checks. Casting the 32-bit field through a temporary 8-bit one would need copying back and forth by hand, which the templated control already avoids. Overloading on the pointer type lets call sites stay uniform. If OnInitDialog skips the AttachCtrls call for the new vector, those check boxes never bind, so that call matters.

For layout, cCommandTable has ComboBeside and ButtonBeside but only Text for statics. I add TextBeside, which calls Add with kCtrlStatic and kStyleSameRow, the same way the other Beside helpers probably do. A test should check that a check box bound to an int32_t field shows the stored value and writes it back on OK. It should also check that a TextBeside entry lands on the previous control's row rather than starting a new one.